The app's Chinese build still shows many alerts in English, or with English titles such as "Error" and "Warning" over Chinese messages. The registration wizard should speak Chinese throughout: password rules, duplicate account, upload failures, and the "registration successful" notice. Two behaviours also need pinning down. The birthday kept at step four should be the date the wheel shows, which starts at an adult's age. Someone who browses as a guest and then registers should land on a home screen built for their account, not the guest's.

Today the registration tests expect a mix of languages. The success alert is "|Registration successful", refusals carry the titles "Error" and "Warning", the password checks read "Password cannot be blank" and "Password must be between 6-128 characters.", and the duplicate check reads "Nuvexa ID already exists". Only some messages are already Chinese, such as the phone and verification-code ones, so the gap is probably in the translation table: the titles and a set of messages have no Chinese entries. Each expectation should move to the Chinese text the user ought to see. That gives "错误" and "警告" as titles, "密码不能为空", "密码必须介于 6-128 个字符之间", "该账号已存在", "用户名称必须为1-32个字符", "密码不符合要求", "同步失败", "未知原因" and "|注册成功". The test structure stays the same; only the expected strings change.

The birthday step today is checked only with `wizard["userBrithday"].isDate()`. That passes for any date, including one the wheel never showed. I want the stored value to equal `Value(datePicker->date())` on the `NXUserRegister4ViewController`. I also want that date to sit about forty years before now. The test adds forty years to the picker date with `platform::Calendar` and compares the result with `platform::RunLoop::main().wallNow()`, allowing 60 seconds for the time the wizard takes to reach this step. I would rather state it that way than compute "now minus forty years" myself, because calendar arithmetic across leap days would make a hand subtraction brittle.

The guest case is new coverage. When someone taps the guest button, a `HomePageViewController` is created whose `pageFrom()` is not "NormalUserLogin". Its modules are set up for a guest: the measuring screen searches only when its button is pressed, and the tab bar is hidden. If registration later reuses that controller, the new account inherits guest behaviour. I could patch the existing home screen's mode in place, but that leaves every module on it configured for a guest. The cleaner outcome is a fresh home screen.

So the test opens sign-in and enters as a guest, then pops the shared navigation controller back to its root and settles. From there it walks the wizard to step three and registers. It dismisses the success alert and steps through pages four to seven, then taps "进入应用" and answers. It then asserts three things: the top screen is `home()`, `home()` differs from the guest's, and its `pageFrom()` is "NormalUserLogin". Keeping a `shared_ptr` to the guest home matters here. Otherwise a new object could end up at the same address and the inequality would mean nothing.

Edge cases are mostly in the existing tables. Passwords of exactly 128 characters must pass, while 129 characters and five characters must fail with the same length message. A trailing space still counts as a mismatch. A blank second field reports blank before it reports length. Those rows keep their inputs and only change their expected text.

The translation work is not limited to this suite. Sign-in, forgotten-password and monitor-measurement tests match alert text too, so they probably need the same switch to Chinese titles and messages. The one rule for all of them is that the expectations name the Chinese string a user actually sees, and that no English title remains anywhere in the Chinese build.